The plain-text diagnostics table prints fractional values such as queue ages and CPU seconds exactly as they appear in the JSON. A tiny CPU figure therefore shows up as a long exponent string like 2.384185791015625e-07. The table should show such values as short, fixed-precision numbers so people can read them. Whole counts should stay unchanged.

Today diagnostics_text handles three kinds of member. Booleans go through yes_no. Arrays such as unknown_samples are counted by reason. Anything else goes into the table as member.literal, the raw JSON text. Counters like io_total look fine that way. Second-based figures do not: etw_cpu_seconds can arrive as 2.384185791015625e-07, and that is unreadable in a column. I'll format those values in one helper. A literal with no '.', 'e' or 'E' is a whole number and is passed through untouched. Anything else is parsed with as_double and printed with %.3f. If parsing fails, the helper falls back to the literal. I'd rather key on the literal than on field names, so new seconds fields work without being listed anywhere.

The test needs to pin down three things. queue_age 0.25 now renders as 0.250. A tiny exponent value renders as 0.000, not as scientific notation. io_total still prints 12. Separately, run_watch reads statistics and diagnostics after vt_stop today. The engine's health flags should reflect how it ran, so that read moves to before the stop, with the final drain coming after.